Two lane-comparison tests in the dxmesh suite put a gtest EXPECT_EQ in the body of an unbraced single-line if. This trips the compiler's dangling-else warning, which is likely an error in warnings-as-errors builds. The tests should build cleanly while checking exactly what they check now.

In ALoneTriangleAnswersFourScatteredPointsInLanesAsItAnswersEachAlone and FourPointsEachInATriangleOfItsOwnAreAnsweredAsEachAlone, each lane is tested alone after the four-point result is in hand. When that lane answers (alone or answers is true), the test compares Fields of the four-point result with the single-point result, and it does this with EXPECT_EQ as the body of a one-line if. The gtest assertion macros probably expand to a switch/if/else construct. When one sits after an unbraced if, compilers warn about an ambiguous else. The control flow is actually right. The warning is the only problem.

The smallest fix is to brace both bodies. Other options are flipping the condition or using an ASSERT or a ternary, but those would change what the tests mean: an ASSERT would abort the test on the first mismatch where EXPECT_EQ keeps going. Braces keep the assertion, its streamed round and lane message, and the answeredLanes/leftLanes counting exactly as they are. Nothing else depends on these lines. Other unbraced macro uses elsewhere in the file probably deserve a look too. No new test is needed. Success means the file compiles without the warning and the existing checks still pass.